The block-processing tests, like the other test sources, do not follow the project's formatting style. Several statements run well past the line-length limit, for example the chained MidiBuilder calls, the hostile play-head setup and the note-on counting conditions. C-style casts are written with a space before the operand, like `(int) (...)`, and that spacing is not consistent with the rest of the code. The tests should be brought into the agreed style so that a formatter pass leaves them untouched and later diffs show only real changes. What the tests check must not change.

This test file checks block processing. fillWithNoise fills every channel with 0.5, and someMidi builds a fixed note-on, CC and note-off sequence. There is a test that feeds hostile play-head values, and a randomized test that pushes 4000 blocks of arbitrary MIDI through the harness. Each block must keep its events inside the 512-sample window and preserve the count of real note-ons. The logic is fine. The problem is how it is laid out. Some lines exceed the column limit the rest of the project is held to. The casts are spelled `(double) (random() % 100000)` with a space, while the agreed style writes `(double)(...)`. Running the formatter over this file today would rewrite a large part of it.

The cause is probably that the formatter settings were tightened, or that they were never applied to the tests. The other test files have the same symptoms: long lambda bodies, `[] {` braces on the same line, and spaced casts. So this is a sweep across the test sources, not a fix to this one file. I intend to reformat rather than hand-edit. That keeps the wrapping decisions mechanical and reproducible. The other option the code suggests is to shorten lines by adding locals, for example naming the note-on predicate or storing `std::numeric_limits<double>::infinity()` in a variable. That would be a semantic refactor mixed into a style change, and it would make the change harder to review.

Concretely, the chained `midi.add(...)` calls in someMidi become one call per line, each continued with a leading `.add`. The same goes for the play-head chain in HostileHostValuesKeepTheLastValidOnes: `.signature`, `.ppq(infinity)` and `.lastBarStart(nan)` each get their own line. The FloatVectorOperations::fill call wraps its sample-count argument. In the random test, every C-style cast loses the space after the closing parenthesis. The two note-on conditions break after the second `&&`, with the continuation aligned under the first operand. Lambdas in the other files move their opening brace onto a new line. That is also what the formatter would produce.

I need to be careful about edge cases that could change meaning, even in a pure reformat. Operator precedence is the main one. Wrapping `metadata.numBytes >= 3 && (metadata.data[0] & 0xF0) == 0x90 && metadata.data[2] != 0` across two lines must keep every operand and every parenthesis. Casts like `(juce::uint8)(0x80 | (random() % 0x80))` must keep their inner grouping, so the truncation still applies to the whole expression. The trailing comments must stay attached to their statements: the one about data bytes possibly being out of range, and the one about no meta events from a MIDI port. The `lengths` table and `systemLength` table are not touched.

Besides this file, the thread hand-over test, the renderer test and the humanizer tests get the same treatment. The goal is for the whole test tree to pass a format check at once. Any project format-check script or CI step probably needs a look, to confirm it now covers the tests directory.

No new test is needed, because behavior does not change. The check is that the existing suite still builds and passes with identical expectations. Running the formatter a second time should produce no further edits, which shows the file is stable under the style. Fixed values such as the random test's block count and the 512-sample bound must read exactly as before.